Reading a possibly qualified, possibly quoted table name is done twice. The single-table check for writable data sources does it, and the FK sort order of recordset nodes has its own splitter. The two copies can drift on quoting rules. Both should read names one shared way.

Today KVSingleTableOfFromClause tokenises the FROM clause itself, including its own loop for quoted parts. That loop accepts "", `` and [], turns a doubled quote into one except inside [], and rejects an unclosed quote. The FK sort file carries SplitTableName, which has a separate TTableName type and a near-identical quote loop. Its plain parts stop at a dot or whitespace. An unterminated quote there simply takes the rest of the text. I want one reader of a single name part, KVReadNamePart, which returns false on a missing closing quote. I also want a lenient KVLeadingTableName, which never raises, that the sort code can use with TKVTableName in place of its own struct.

The FROM-clause parser keeps its strictness. It raises when the reader fails or when a quoted part is empty, and it still checks words for operator characters. Plain parts now also stop at a quote, which the old splitter did not do. The small blank and prefix helpers move to the shared text header. Tests should pin down several cases:
- doubled quotes
- brackets without doubling
- a trailing alias being ignored
- an open quote taking the remainder
- catalog.schema.table assignment from the right